The `Execute` method of our HTTP client has grown into one long body that does everything in place. It builds the request headers, sets every transfer option, drives the transfer by hand while it watches for read silence, and turns the outcome into a failure kind and message. Reading or changing any one of these steps means wading through the others, and no step can be reasoned about alone. I want these steps separated so each is small and readable. What goes on the wire, the time-out behaviour and the failure messages must all stay exactly as they are.

Today `THTTPVYN::Execute` does four jobs in sequence. First it fills an `SList` and a parallel `sent` vector with headers. The content type comes first unless a custom header names it, and an empty `Content-Type:` suppresses libcurl's form default when there is a body and no type. Then come `Accept`, then the custom headers, with `name;` for empty values, then `Expect:`. Second, it sets roughly twenty curl options, including the GET-versus-other method handling and the POSTFIELDS body. Third, it runs the multi loop: it polls for 20 ms at a time and treats growth in download size, upload size or header size as activity once connection or pretransfer time appears. It breaks with `readTimedOut` when the silence exceeds `ReadTimeout`. Fourth, it maps `readTimedOut`, `mc` and `rc` into a `THTTPFailure` and a Portuguese message.

Nothing here is broken. The need is that these are separable concerns tangled in one scope. I'll lift each into a free function in the anonymous namespace, with no member access, so each depends only on what it is handed. `MontaCabecalhos` takes the request and whether there is a body, and fills the list and `sent`. `ConfiguraPedido` takes the handle and a `TPedido` aggregate. `Transfere` runs the loop and returns a small `TTransferencia` with `Mc`, `Rc` and `ReadTimedOut`. `Falha` turns that into the kind and cause. I considered making these private members of `THTTPVYN`, but that would drag the curl types into the class interface. Passing the few values explicitly (error buffer, timeouts, keep-alive, CA file) keeps the header untouched.

Lifetimes need care. `TPedido` holds references to `method`, `target` and `CAFile`, and a pointer to `body`. The struct only lives for the `ConfiguraPedido` call, so that is fine. What matters is that curl keeps pointers into them: the URL string is copied by curl, but POSTFIELDS is not. The body belongs to the caller of `Execute`, and the empty fallback is a function-local static, so both outlive the transfer. The header list belongs to `headers` in `Execute`. That is why resetting `CURLOPT_HTTPHEADER` to null must stay at the end of `Transfere`, before `Execute` returns and the `SList` frees the list.

`start` is taken in `Execute` before the transfer and passed into `Transfere`. This keeps the log's `Elapsed` measured from the same instant as before, and the loop's `lastActivity` seeded from it. The ordering in `Falha` must be preserved: read timeout wins over a multi error, which wins over the easy result code. The error buffer is appended only when non-empty. The buffer is still cleared at the top of `Execute` as today.

Binding the result as `const auto [kind, failure]` changes these from mutable locals to const structured bindings. I need to check the rest of `Execute` for anything that assigns to them or captures them in a lambda, since capturing structured bindings is not allowed before C++20. The `sent` vector must stay in `Execute`'s scope, because the log block probably reads it.

Tests should pin down behaviour, not structure. They should cover the Content-Type cases: an explicit type, a body with no type sending no form default, and a custom header overriding. They should check that no `Expect` round trip happens. A silent loopback server should produce the read-timeout kind and its message. GET should follow redirects and POST without a body should send an empty one. The existing client tests and the journey runs through the fakes should pass unchanged.